Stepping back and forth through the game record changes which colour the computer plays, because each record entry brings back the colour that was stored with it. The computer's colour should stay as the user set it while stepping through the record. After a step, the enabled commands should also match the position now shown.

Today restoreStep saves whiteName and blackName, calls game_.restoreRecordEntry(), and then puts the names back. That keeps the names as settings of the game rather than of the position. enginePlaysBlack gets no such protection. The restore overwrites it with whatever the record entry held, so a step back can silently swap sides with the computer. The fix is to save enginePlaysBlack next to the names and restore it the same way. I prefer this to changing restoreRecordEntry, because other callers may want the full restore. Alongside this, inverser_joueurs1 should write the new colour into the current record entry, so that the stored value agrees with the setting.

A step can also change gamePly, and probably whether the game is over. So the enabled commands can go stale. I call refreshCommands() at the end, after boardChanged, just as remplir will. A test should swap colours, step backward and forward, check that enginePlaysBlack keeps the user's choice, and check that the command states follow the ply.